On the team selection page's Squad tab, each row's number column shows the number twice. The number is written as text, and the row's shirt, which already carries the number, is drawn at the column's left edge, so digits show beside it or around it. Each row should show its number once, on a shirt centred in the column. When a shirt is parked in the holding area, or a player has no shirt, the number should still appear as text on the row.

Right now ComposeSquadTab draws the whole table, number text included, and then calls DrawKit for every row at kTableX, skipping only the row whose number is m_heldNumber. That means the text is always drawn under the shirt, and the shirt sits flush left. I'll put the test for whether a row shows a shirt in one predicate, ShowsShirt. It is true when the number is in 1..kShirts, a kit surface exists for it, and the shirt is not held. Both the text and the shirt will be decided by it. For the text, I'll swap the first cell's string out before m_table.Draw and swap it back afterwards, so the table data itself stays unchanged. The alternative is teaching the table to skip cells, which the code doesn't suggest. The swap loop has to stop at the end of m_rows and at SurfaceTable::kMaxRows. The shirt moves right by a kShirtInset of 8 so it sits mid-column.

The existing parked-shirt test samples the row kit, so it needs the new x. A GetKit accessor lets a new test ignore the pixels the shirt covers. It then checks that no pixels in the row's text colour are left in the number column on any visible row. After parking shirt 10, its row should show more than 10 such pixels, because the number is written there again.